The configuration check for a cell device is missing a warning. When the poll command is active, the general polling period is zero, and the cell is told to use the shared period (property 2 set to "Да"), the check says nothing. That setup never polls, so it should report that the general polling period for used parameters is not set.

Today CheckConfiguration already reports an inactive poll command, with a message that follows the head plus displayName format. Once the command is enabled again through CommandAt(0)->Execute, there is probably no check that a shared or general period exists when the object is set to rely on it. A Period of zero with the general-period flag on is a silent misconfiguration. I add a branch to CheckConfiguration that emits "Не указан общий период опроса используемых параметров". It uses the same "\" - " separator and prefix as the other messages, so the output stays consistent across device kinds.

The test should pin down the whole scenario. First the command is active, then Period is 0, then property 2 is applied as "Да". After that the check must return exactly one line. That means the inactive-command message must no longer appear once Execute is 1. The new message must only fire when both conditions hold. I still need to check how property 2 maps onto the flag inside ApplyPropertyValue.